In the servo tuning window, choosing "Select Controller" should switch cleanly to the chosen controller: close the current one, open the new one, clear the "test done" state and reload the sliders. Cancelling the dialog should change nothing. Today this path has no test, and it may try to close a controller handle that isn't open. The behaviour should be pinned by a test.

OnSelectController loops while the dialog returns an id ≥ 0. On each pass it saves axis settings, stores the id in ControllerID, calls TavroClose on data->controller without checking it, then tries OpenController. If an earlier open failed, the handle may not be positive, and we would close something that isn't open. I'll guard the close with data->controller > 0. OnDestroy also calls KillTimer unconditionally and shows "Could not stop Timer!" when the timer never started, as with an abandoned startup. So I'll add a readoutTimerOn flag to TuningWindowData, set it once StartMainWindow succeeds, and only kill the timer when it is set.

For the test I add SelectingAnotherControllerReopens. First, with no selections queued, the dialog cancels: no TavroClose or TavroOpen is logged and controller stays 1. Then I queue selection 2 and set testDone. The expected calls are exactly TavroClose(1) then TavroOpen(2, 2, ""), followed by ControllerID == 2, testDone reset to 0, and one TavroGetGain showing the sliders reloaded. Another fixture needs the same window-class registration, so I'll move that into a shared EnsureWindowClasses helper.